The desktop game remembers only whether sound is on. Every launch forgets everything else the player has chosen: the window's zoom, whether it was full screen, and which levels have already been reached, so Jump to Level offers only level 1 again. Two new comforts are also wanted in the View menu, smooth walking while a key is held and pausing when the player switches to another program. Both should be on by default and their settings should carry over between runs.

Right now the Settings class holds one value, sound_, with a setter that saves to the user's settings file. Loading reads a boolean, and a value that makes no sense is left at its default with a warning. The window has nowhere to keep the new preferences, so I am adding them here on the same pattern as sound. I am not storing them in some separate place. smoothWalking and pauseWhenAway default to true, fullScreen defaults to false, and zoom defaults to 0, meaning the player has no zoom yet, so the window can choose its own. setZoom clamps to 1 through kLargestZoom (16), and a stored zoom outside that range counts as bad. Levels reached are a std::set<int> limited to kFirstJump through kLastJump (1 to 11). I offer addLevelsReached, which merges new levels, and no plain setter, because a run should only ever add progress and never wipe what earlier runs reached. QSettings writes a single value without a list, so loading has to accept both "2" and "2, 3, 7". Any entry out of range rejects the whole key.

Each setter should save only when its value really changes. Tests need to check that all three checkable View entries exist and are checked by default, and that out-of-range zoom and level values fall back to the defaults. Merging levels should keep the earlier ones.